The mailbox link works out its default mailbox folder from the process-wide workspace paths instead of the workspace it actually serves. When the link settings leave the mailbox folder empty, Send, Receive, SendReceive, ReReceive, ResultReceiveNoDlg and the fetch journal all fall back to "Mailbox/" under the global program directory. Tests, the command-line tool and the Vandry program therefore cannot aim a link at a particular workspace. Every link should resolve the mailbox from the workspace it was created for, so that separate workspaces keep their mailboxes apart.

Today Send, Receive, SendReceive, ReReceive and ResultReceiveNoDlg each start with `openSession(key)`. It checks the key, reads the settings and sets `s.mailbox` from `MailboxLink::MailboxDir(settings)`. That function takes the configured `MailboxDir`, runs it through `shell::WithBackslash`, and if the result is empty it returns `shell::Paths().programDir + "Mailbox/"`. `RecordFetch` finds its journal through `MailboxDir` as well. So the fallback folder depends on a hidden global, even though a link is meant to serve one workspace. A test fixture that builds its own workspace only gets the right mailbox if the global happens to match it.

I will give the link the workspace when it is constructed and keep it in `m_ws`. Whether that member is a reference or a copy still needs a look. If it is a reference, every caller has to keep the workspace alive longer than the link. In Vandry's `main` that holds, because `LoadWorkspacePaths()` returns the workspace used for the whole run. The instance methods then pass `m_ws.programDir` into `openSession`. `MailboxDir` and `RecordFetch` are static, so I will not tie them to a link instance. They will take the program directory as a plain string, because that is the only part of the workspace they use. The other option is to keep reading `shell::Paths()` and have tests reset the global, but that keeps the coupling this change is meant to remove.

The behaviour itself stays the same. A non-empty configured mailbox folder still wins. Only the empty case now resolves against the given program directory, which is expected to end in a separator, as before. The key check and the failure codes in `openSession` are untouched.

Every caller has to change with this. The tool's `linkSetup` builds the link from `ctx.ws`. `linkShow` passes `ctx.ws.programDir` to `MailboxDir`. The `link` command takes `ws` from the context instead of `shell::Paths()`, and it hands `ws` to `KeptSendDir` and `KeptReceiveDir`, which probably take a workspace argument now. Vandry's `main` passes `ws` to the link and also uses it for `SetLinkProgramPath`. Callers of `RecordFetch` need a program directory. These are probably the transmission screens, since `TfmEdi` and `TfmSendResult` now receive `ws` through `registerScreens`, but that still needs a look. The test fixtures can no longer hold a default-constructed link as a member, because the fixture's workspace only exists after setup. I will hold the link in a `std::optional` and either build it in `SetUp` or build it on first use.

The tests should pin down one thing in particular. With an empty mailbox setting, sent files must land in "Mailbox/Outbox" under the fixture's workspace, and received files must come from "Mailbox/Inbox" there. The existing send and receive tests already check those paths against the fixture, so they should pass without depending on global state.